A write whose answer arrives late can still fool verification. Today the link expects such an answer only within that write's own read back. If it comes even later, a following write's read back can take it for the module's settings. A second write of the same values, answered at once, is then reported verified while the module still holds the old values. Several late answers from earlier writes on the same port make this worse. Verification should only pass when the reply really reflects what the module holds, however many write answers are still outstanding on the port.

In WriteVerifiedTask I keep the write's own outcome in `answered` and read the settings once into `result.held`. Only when `answered` is NoReply or ShortReply do I read again, and if that second read differs I take a third. The reasoning is that the late answer is a single reply, so two agreeing reads cannot both be it. That holds only for the answer this write owes, and only inside its own read back. Once the read back is done the debt is forgotten. A later write that is answered promptly then does one read, and the late echo of the earlier write, carrying the values that write sent, can land in that read's window and be taken as the module's record.

The fix is to remember the debt on the port rather than within one call. PortIo gets a count of owed writes, reset in SetPort along with owedUntil. Each write that goes unanswered raises the count, capped at three, since a module that owes more only lengthens every read back without making it surer. The read back generalises the current two-or-three rule: with `owed` answers outstanding, I read until `owed + 1` replies in a row agree, because owed answers alone cannot fill that run. When nothing is owed the loop does not run and a single read remains, as now. A module whose replies never settle has to be stopped, so I give up with NotVerified once the replies reach `3 * owed + 2`.

Replies that differ from the final agreed one were owed answers arriving, so I subtract that many from the count. Each of them also shifted the following replies one request behind, so answers to my last settings requests may still be in flight. In that case I push owedUntil out by kSettingsWaitMs and set a flag telling the next request to wait out the whole window instead of stopping at the first arrival. Drain has to honour that flag, which is a separate edit.

The test should cover the reported case. The first write's answer arrives only after its read backs, shaped as the echo plus the record. The first write must come out NotVerified holding kOld. A second write of kNew, answered at once, must report kNew but still find kOld held and be NotVerified.